Message boxes and yes/no questions from the Qt dialogs open in the wrong place when the window they concern is not showing. This happens at start-up or while the main window is hidden, and Qt then puts the box at the hidden window's corner, often off to one side or barely visible. Only the deferred, non-waiting message box is centred today, and only over a visible owner. Every box, waiting or not, should open centred over its window when that window is showing, or over the screen otherwise. Blocking boxes should also keep the user out of the rest of the application until they are answered.

Today ShowMessage has two paths. With Wait::UntilClosed it builds a QMessageBox on the stack and calls exec() directly, leaving placement to Qt. Without waiting it defers show() to a zero-length QTimer::singleShot and, only if the QPointer owner is still alive and isVisible(), calls adjustSize() and moves the frame so its centre matches the owner's frameGeometry().center(). AskYesNo also goes straight to exec(). So when the owner is hidden, whether at start-up or minimised to a tray, every path falls back to Qt's default and the box lands at the hidden parent's corner.

I will pull the centring into one helper in an anonymous namespace and use it on all three paths. When the owner exists and is visible it centres over the owner as before. Otherwise it centres on availableGeometry() of the owner's screen(), or of QGuiApplication::primaryScreen() when there is no owner, and it returns without moving the box if no screen is found. A message box only settles its final size once it is shown, so placing once before show() lets it open roughly in the right spot, and placing again right after corrects for the final size. Because the blocking paths now call show() before exec(), I set Qt::ApplicationModal first. Setting it after show() would not take effect, and exec() would otherwise pick its own modality.

I keep the existing deferral through the event loop for the non-waiting box rather than showing it at once. The comment explains that a start-up box would otherwise lie under the window that appears after it. The QPointer still guards against the owner being deleted before the timer fires, and a null pointer simply falls through to the screen branch.

A test should check that a box with a hidden owner ends up centred on the available screen area, that a box with a visible owner is centred over that owner's frame, and that the waiting and yes/no boxes are application-modal. Headless platforms can report no screen, so that case needs a look to confirm it just skips the move.